When the game saves a player file (settings, control bindings or volume levels) and the existing file does not parse, the save throws it away and writes a fresh one. Whatever a person had in it, such as hand edits or other entries, is lost with no word. A read-only file is not handled clearly either. A missing or empty file should still be created. A file that does not read, or cannot be written, should be left byte for byte as it was, with a log line naming it. No stray temporary file should be left behind, and the game should carry on with the values in memory.

Today `SaveSettings` keeps the rest of an existing file when it can read it, and the neighbouring test pins that. When the file is broken, though, it starts over. The current test writes `<settings firsttime=` into `broken.xml` and expects it to be replaced by the bare `<settings firsttime="1" webpage=""/>`. That is the behaviour I want to reverse. A cut-short or garbled file is most likely something a person was editing, or the result of a crash mid-write, and overwriting it destroys the only copy of what they had. `SaveControls` and `SaveVolume` probably share the same read-then-write shape, so they need the same treatment. I still need to check each one.

The rule I'm settling on depends on what is on disk. A missing file and an empty file both count as nothing to keep, so the writer creates the full document. Text that fails to parse, and a file the process cannot write, are both left exactly as they are, and the log names the path so someone can find it. I prefer refusing over backing up the broken file and writing fresh. A backup would silently change which file the game reads next time and would leave clutter. Refusing keeps the levels and bindings alive in memory for the session, which is all the player needs right now.

For the write itself, the test expects no `path + ".tmp"` afterwards. That suggests writing beside the target and renaming into place, so a crash never leaves a half-written file. Every path has to clean up that temporary, including the failure paths. The read-only case is the likely one to leave it behind: the temporary can be created in the folder even when the target cannot be written, and the replace step then fails or has to be refused. The writer must notice that it should not replace the target and must remove the temporary before it returns.

The test should cover all three writers against five starting states: missing, empty, cut short, binary garbage, and read-only. I'll iterate over a table with `SCOPED_TRACE`, so a failure names both the writer and the state. For the written cases I compare the whole file text, which fixes the exact layout of each document, including the controls element for `P2_THRUST` and the volume element. For the left-alone cases I compare against the original bytes and look for the path in the cleared log. In every case I check that no `.tmp` remains. I clear `kLog` before each save so the log check only sees that save's output.

The sound manager test also has to change. Its damaged volume case (`music="banana"`) used to expect the next save to repair the file. Now it should expect the file to stay untouched, while `GetMusicVolume` and `GetSfxVolume` still report the clamped levels of 10 and 0 from memory.